When two Managers are made over the same UDP socket, a connection opened through one of them can stall or fail. The runner reads the socket through only one of its Managers per pass, and the engine tells local sockets apart by the send user data, which today is a Manager. Replies to a connection opened through the other Manager then may not be recognised as belonging to it. Every connection over a socket should be matched by that socket alone, whichever Manager made it and whichever one the runner read through.

Today the Ubermeister keeps a set of registered Manager pointers and, beside it, a map from socket descriptor to a SocketRecord. The record holds a Manager count, the pending queue, an invalid flag and the pass number of the last snapshot. pTakeSnapshot walks the Managers and uses fPass to keep one Manager per distinct socket. pReceive then hands that Manager to UTP_ProcessDatagram as the send user data. pConnect, however, creates its engine connection with whichever Manager the caller used. With two Managers on one socket, an outgoing connection carries Manager A as its user data while the runner may read its replies through Manager B. The engine should treat the user data as the name of the local socket, so A's connection would not be matched by B's datagrams. Probably those datagrams are then taken as unknown, or as new incoming SYNs.

The fix is to give each socket descriptor one object and use it as that name. I am adding a counted Endpoint. It holds the socket, its registered Managers, the pending queue and the invalid flag, which replaces SocketRecord. fEndpoints maps the descriptor to the Endpoint. Every Manager holds a ZRef to its Endpoint, and pConnect and pReceive both pass the Endpoint to the engine. I considered choosing one "canonical" Manager per socket and using it everywhere. But that Manager can die while connections made through it still send, and the record would need its own lifetime in any case. A reference-counted Endpoint that lives as long as any Manager of its socket matches how Managers and StreamerRWs already decide their own death under fMtx in Finalize.

Much of the bookkeeping becomes simpler. The snapshot walks fEndpoints and skips those that are invalid or have no Managers, so fPass and its counter go away. It still keeps a ZRef to one Manager of each Endpoint, which keeps the Endpoint alive while the lock is released. CountManagers sums over the Endpoints. pMakeStreamerRW waits directly on its Endpoint's queue. pDropPending reaches the queue through the stream's Manager with no lookup. pFinalize for a Manager only erases it from its Endpoint's set; deleting the Manager drops the Endpoint reference. A new pFinalize for Endpoint erases the map entry, but only if the entry still points to that same object. The runner now takes the snapshot before its idle check, so it also waits on fCnd when every socket is invalid, not only when no Manager exists.

Then there are the edge cases. An incoming connection that nobody can take is closed, yet it keeps sending through its user data until the engine destroys it. Until now that leaked a whole Manager with a Retain. Now it leaks only the Endpoint. Because that Endpoint stays in fEndpoints, a later Manager on the same descriptor reuses it, and registration clears fInvalid again. I move that path into a small pAbandonIncoming. It is also taken when the Endpoint has no registered Manager, since the new StreamerRW needs one from the Endpoint's set. The Manager whose read produced the SYN no longer matters for that.

The header comment changes to describe Endpoint and its lifetime. The engine test fixture gets an fEndpoint that it passes to both UTP_Create and UTP_ProcessDatagram, so that a create and a receive agree on the local socket. The ZCondition using declaration is no longer needed here.

Tests should pin down several cases. First, with two Managers on one socket, a Connect through either one completes its handshake and carries data both ways. Second, an incoming connection is accepted by either Manager. Third, two sockets talking to the same peer never mix their connections. Fourth, CountManagers and CountPending stay correct as Managers come and go. Finally, an abandoned incoming connection after the last Manager is released does not crash, and a later registration of the same descriptor is polled again.